Listed files show no reason for being listed. The CLI's default output gives only path, size and time, and a saved CSV list says nothing about which rule or criterion caught each file. Every listed file should carry a short worded reason through the whole pipeline: the default tab-separated output, the CSV format, and sorting by reason. Users could then judge a result before deleting anything.

Today the result sink takes only the record. CProtectionFilter::AddResult receives the matched record and either passes it on, drops it, or locks it with a ProtectionReason when it lies under a protected folder. Nothing about why the matcher picked the file travels with it. The matcher is the only place that knows this, so it has to produce a reason next to the match. Every sink, including the protection filter, then has to accept that reason alongside the record. I'm making the reason a separate MatchReason type, declared in core/MatchReason.h. I'm not reusing ProtectionReason, which describes why a file is held back and not why it matched. The benchmark hints that the wording is shared by the files of a folder, so it should cost little per match.

This test file only needs to follow the new signature. The protection tests are not about reasons, so an empty MatchReason() at each AddResult call is enough, and the existing expectations about listed and locked entries remain unchanged. The real checks belong in the CLI tests. The default line gains a fourth tab field holding a non-empty reason. CSV output starts with the header ending in reason,checked and parses cleanly with a strict CSV reader, both unsorted and with --sort reason. Each row's reason has to agree with the plain output for the same path.